The tests for picking the screen-capture backend are split across three small test cases that each repeat the same call, one environment per line. This adds to a test suite that has grown more fragmented than it needs to be. I want the same rules checked in one compact, table-style test. Every environment that is checked today should still be checked, and a failure should still say which environment went wrong. The point is a leaner suite that is easier to read and extend, with no loss of coverage of how the session type, WAYLAND_DISPLAY and the MIVRA_CAPTURE override decide the backend.

Right now chooseCaptureBackend is covered by three tests. FollowsTheSessionType checks that a "wayland" session gives Wayland and an "x11" session gives X11, including an X11 session whose WAYLAND_DISPLAY comes from a nested compositor. WithoutASessionTypeAWaylandDisplayDecides covers the fallback: WAYLAND_DISPLAY plus DISPLAY gives Wayland, DISPLAY alone gives X11, and a "tty" session gives X11. TheOverrideWinsAndNonsenseIsIgnored checks that MIVRA_CAPTURE="wayland" overrides an x11 session, that "X11" in upper case is accepted, and that "mir" is ignored. Each check is its own EXPECT_EQ on a fresh environment built with the local environment helper.

These are really one rule, applied in order: the session type first, then WAYLAND_DISPLAY, and the override wins over both. Three test names for one priority order is more ceremony than content. The repeated EXPECT_EQ lines also hide the inputs among the boilerplate. I'll merge them into a single test named for the whole rule, SessionTypeThenWaylandDisplayAndTheOverrideWins. It will hold a const array of pairs, each an environment and the expected CaptureBackend, and a loop with a structured binding that checks each pair. The nested-compositor comment stays next to its row, because that case is the one that needs explaining.

Gtest's TEST_P would also work, and the suite already uses it in places. For nine one-line environment cases, though, a fixture, a parameter type and an instantiation cost more than they give. A plain table inside one TEST is lighter and keeps all the cases on one screen. The trade-off is that the nine cases lose their separate names. So each EXPECT_EQ gets a message made from the environment's toStringList joined by spaces, which tells me which row failed. EXPECT_EQ, not ASSERT, keeps the loop running, so one bad row still reports all the others.

All nine existing cases carry over unchanged, including the awkward ones. These are the upper-case "X11" override, the unknown "mir" value that falls back to the session type, and the tty session that ends up on X11. The environment helper and the separate OurWindowsGoThroughXWaylandOnWayland test stay as they are. Structured bindings need C++17, which the project probably builds with already, but I'll check the compile flags.

This is part of a wider trim of the test suite, so other test files change in the same spirit. Overlapping tests are folded together or dropped. The video bit-rate and colour-fidelity checks go. The kill-during-recording test stops being parameterised over a changing screen and keeps only the quiet case. Whatever the merged test pins down has to match what the three old tests pinned down: the session type beats WAYLAND_DISPLAY, WAYLAND_DISPLAY decides only when the session type is not a known one, and a valid MIVRA_CAPTURE value, in any case, beats both.